In an UPDATE, or the update part of an upsert, a query's row given to a list of columns, as in SET (A, B) = (SELECT ...), is left to each exact column's guard. That guard refuses a value that is not already rounded. Such assignments should instead store each item rounded to the column's precision and scale, the way an INSERT's query already does, so that RETURNING shows the stored values.

Today exactAssignments rounds a written row, (A, B) = (x, y), value by value through give. It deliberately skips the case where the parenthesised value begins with SELECT or VALUES, which leaves the exact column's guard to refuse unrounded items. exactQuery already knows how to handle an INSERT's query. It wraps the query in WITH "#values" (...) AS (...) and selects each exact item through the decimal function, and it keeps long literals exact via exactText. I'll move that wrapping and literal handling out into a shared exactQueryRows. exactQuery keeps its column-count check and then calls the shared function. A new queryRow serves the SET case.

Before editing, queryRow returns early if no target in the list is a column, and also if the storage cannot prepare the statement as written. That second check covers a row of the wrong length and correlation problems, so the storage refuses the statement in its own words and not ours. The query may carry extra parentheses, so I strip them with withoutParentheses. Tests should cover exact rounding, RETURNING output, mismatched row lengths, compound queries, and long literals.